The current carcass window both displays the carcass being classified and runs the pairing that every probe result enters. Because it owns the pairing, the station's results part has to be a carcass finisher, pass state, queue, command ring and scale down to a UI widget, and relay status text and the pending count through callbacks. The pairing's existence and behaviour depend on a window. I want the core to own the current carcass pairing, with the window only showing what that pairing shows and feeding its weight input. Results must still reach the pairing when the window is hidden or was closed.

Today StationResults::carcassWindow() builds a CurrentCarcassWindow on first use. It passes a CurrentCarcassWindowLinks full of state, queue, commands, results (as the finisher), scale and dialogs, plus two lambdas: one forwards status panel 1 text and one forwards the pending count to pendingShown. The window constructs its own pairing_ (PairingWindow::CurrentCarcass) over its labels and its two timers. ListenToResults forwards carcassError to SetError, carcassValuesCleared to ClearValues, and probeResultToPair to pairing().OnProbeResult(). So StationResults implements CarcassFinisher only to pass ShowResult and WriteLogRecord on to ProbeResults. The root issue is that the pairing lives inside a widget, so the UI layer has to carry all the core's dependencies.

The plan is to read the current carcass pairing and its display model from the core's StationPairings. The results links hold only pairings instead of queue, commands and scale. The window's links become the display model, the pairing and the operator dialogs. The window fills its roles from display.Text, follows roleShown and weightInputEnabled, and pushes what is typed in the weight box back through WeightInputTyped. Status panel 1 then comes from the display model's statusPanel1Shown signal, connected straight to SetStatusPanel1. The CarcassFinisher overrides and pendingShown go away. Whatever fed the main window's pending box must probably listen to the model instead, and that needs checking. I don't keep a thin adapter that still lets the window own the pairing, because that would preserve the dependency on the window.

The three result signals still need one effect: the window has to exist, created hidden, because the old behaviour made the window exist behind every result. So each slot only calls carcassWindow(). The pairing itself is driven by the core, and I need to confirm that it handles these signals in dispatch order. If the operator closes the window, the next result brings it back hidden, and its constructor replays every role (Counter through Pending) from the model, so nothing shown in between is lost.

Tests should pin down four things. The window built after results arrive shows the model's current texts. A typed weight reaches the model. statusPanel1Shown updates panel 1. Results arriving with no window, or with a closed one, still reach the pairing and recreate the window hidden. The pairing's timers now belong to the core's side, and that needs a look.